When a folder of fonts is loaded, every font record works out its resource name by joining the folder and the file name again, even though the folder search already has the full path for each file. With thousands of files this adds up. Loading should reuse the path the caller already has.

Today init_file_record(fr, dir, name) takes the folder, without a trailing delimiter except for the root, and the file name. It probably joins the two itself to get the resource name. Fill_List_From_Folder already holds search.FoundList[i] for each file, and the dropped-file branch of Fill_List_From_FileList can ask its QFileInfo for absoluteFilePath(). So the join repeats work the callers have already done. I add a const QString& path parameter and keep dir and name, because the record still stores the folder and the file name separately. I keep the path-only overload for callers that start from a bare path, and the file_record helper passes the new argument through.

The root case matters. folder_no_slash keeps "/" as it is, so a naive join would give "//name". The path from the search or from QFileInfo has no such doubling, and a test should check that a file at the root gets a single delimiter. A second test should check that a record built through this overload gets the same resource name as one built from the path alone. Any other callers of the three-argument form still need a look.